The head-line writer has its own little path for printing the hour, minute and second. The generic number printer already handles any integer with no leading zeros. The extra path duplicates it, so I want the time fields written the same way as every other number. The output must stay identical, including for out-of-range values from damaged records.

Right now PutHeadLine sends tm_hour, tm_min and tm_sec through PutSmall. That helper writes a single digit for 0–9, uses digits::PutTwo for 10–99, and falls back to PutNumber for anything else, such as a negative or oversized value from a damaged record. The format comment says "no leading zeros anywhere". Every branch of PutSmall already produces what PutNumber would produce, assuming PutNumber writes a plain decimal with a sign for negatives. I still need to confirm that. If it holds, the helper is only a hand-tuned fast path that adds branches and a second place to get the format wrong.

I'll drop PutSmall and call PutNumber for all three fields, rather than keeping a specialized small-value path. The time fields are a tiny share of the work per line. I still need to check that nothing else calls PutSmall and that kHeadLineRoom stays large enough. PutNumber was already reachable for out-of-range values, so the worst case doesn't grow. Tests should pin down 0, 9, 10, 59, and an out-of-range value like a negative or a three-digit number, all rendered without padding.